The zoom controller keeps the window on screen, but it only knows about the question strip under the window. Other strips open below it too: the lesson strip, and the execution strip that shares that place. Each of them grows the window on its own, so at a large zoom the window can still run off the screen, or the strips fight over its height. The height of everything under the window should come from one place, so that zooming, fitting to the screen and full screen all account for every strip that is open.

Right now NagyitasVezerlo holds a Kerdezo reference. Tervezett computes the height as kAblakH plus either Kerdezo::kMagassag or the strip's SavMagassag, depending on Be(). Igazit then resizes the window to the zoomed width and that height. It also listens to btKerdez toggling to refit. LeckeSav meanwhile places itself with its own event filter and delayed Igazit, and grows the window by itself. So two pieces of code each decide the window's height, and the zoom controller's fit check never counts the lesson strip.

Since the window (TfmTalalo) is being moved onto a strips' owner in savok.h, I'll make the controller depend on that owner, AlsoSavok, instead of Kerdezo. Tervezett takes its height from savok_.Tervezett().height(). In Igazit, the controller sets only the zoomed width and leaves the height alone, then calls savok_.Igazit() so the owner lays out the strips and sets the height. I could keep adding each strip's height here. But then every new strip would have to be known to the zoom code, which is the coupling I'm removing.

The btKerdez connection goes away. The window connects the strips that open below it, calling Beallit(Szazalek()) for each. The panel toggle stays here. Full screen has to tell the owner too, so TeljesKepernyo calls savok_.Teljes(true/false) before the resize. The designed sizes move to meretek.h, and the class constants alias them so existing users keep compiling.

A test should pin down a few things. With the question strip and the lesson strip both open, Tervezett's height includes both. A zoom that would push the window past the screen is lowered until it fits. Leaving full screen restores the earlier zoom, and the strips sit in their normal places again.